The C++ sources, including the PE module tests, follow no single layout. Include order differs from file to file. Some braced initialisers have a space before the brace and some do not. Long conditions break after `&&` or `||` in some places and before them in others. Short functions are sometimes one line and sometimes four. Trailing comments in neighbouring lines do not line up. Every edit therefore invites reflow noise in review. I want the whole tree laid out the way the project's formatter settings produce it, with no change in behaviour, so that later changes show only real differences.

Right now this test file is laid out by hand, and the related sources are too. The test's own subject header, platform/PeModule.h, comes first, ahead of ByteReader.h and Exceptions.h, so the block is not alphabetical. Braced temporaries are written as `PeRes{...}`, `QStringList{"1"}` and `std::vector<uint8_t>{1, 2, 3}`. The condition in HostileResourceDirectoriesFailCleanly breaks after `&&`. The long `buildPe(...)` call in MapsAddressesThroughTheSectionTable has its own ad hoc continuation indent. The sibling sources do the same sort of thing: `uint64_t{count}`, trailing `||` and `&&`, and `PeModule::open` spread over four lines. Nothing here is wrong for the compiler. The cost is that each hand-made choice turns into churn as soon as someone runs a formatter over a file they touched.

I want one mechanical pass with the project's formatter settings, and no hand edits of logic along the way. By inference from the output I want, those settings do the following. They sort each include block, so PeModule.h moves below Exceptions.h. They put a space before the brace of a braced initialiser. They break before binary operators and before `=` when a declaration overflows. They allow short function bodies on one line. They align trailing comments on neighbouring lines. I'd rather take the formatter's output wholesale than negotiate each construct one at a time, because anything done by hand drifts again.

Some of the results look odd, and I accept them rather than fight the tool. The resource vector in FindsByIdAndNameAsTheDirectoryWalkDid gets one argument per line. The named lambdas in the hostile-case table now start on their own line under the label string. The comment "in a present block, empty" gets padded out to line up with "no such block". I could add format-off guards or reshape that code to get a nicer layout. But that is exactly the sort of per-site exception that wears down the point of a single rule, so I leave it alone.

Moving PeModule.h down the include list is the one reorder that could matter. If that header leaned on something that ByteReader.h or Exceptions.h brought in first, compiling it later would now hide the gap instead of exposing it. Having it first was a real self-containment check, since nothing was compiled ahead of it. I'll confirm the header still compiles after the move, and it probably does.

Everything else is whitespace, line breaks and brace spacing, so nothing else needs to change. I do need to check that no token moves inside a string literal or a macro argument. EXPECT_FALSE and EXPECT_EQ take their arguments unchanged. The comma inside `(std::vector<uint8_t> {1, 2, 3})` stays wrapped in parentheses, so the macro still sees a single argument. The wrapped `put32` calls in the hostile cases keep the same operands. The comment on `put32(bytes, entry(6), 8)` still says id 10's entry now reads 8.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. That covers string loading and version reading, the file that shrinks while it is read, language selection, section mapping for both 32-bit and 64-bit images, the hostile directory cases, and lookup by id and by name over the 3000 generated entries. What would actually keep things from regressing is running the formatter in check mode over the tree, so that a hand-formatted line fails early rather than drifting back in.